The sprite engine never picks up the drawing component's surface. Today only its DXDraw pointer is set by hand, so Surface, SurfaceRect, Width and Height stay unset or go stale when the display is initialised, finalised or destroyed. The engine should follow the drawing surface's lifecycle by itself so that sprites draw onto the right surface.

In the header, TDXSpriteEngine is only a forward declaration, and its comment says it owns the root engine and follows the drawing component's surface. Nothing actually does this. The form sets DXSpriteEngine1.DXDraw by hand in its constructor, and the engine's Surface and size fields never track the TDXDraw. I want a real class that derives from TDXDrawListener. It holds a reference to an existing TSpriteEngine and a pointer to the TDXDraw. It does not own the engine, because the form already has DXSpriteEngine1 as a member and other code uses it directly. On dxntInitialize it binds Surface, SurfaceRect, Width and Height. On dxntFinalize it clears Surface. On dxntDestroying it nulls the surface, the engine's DXDraw and its own pointer, so the destructor skips unregistering from a dead draw object.

There are two edge cases. First, the draw object may already be initialised when the binding is built, so the constructor has to fire an initialise notification itself. Second, the surface can be null on initialise. The header now needs to include media/dxdraw.h. In the form, the manual DXDraw assignment goes away, and a binding member is declared after both DXDraw1 and DXSpriteEngine1 so it is constructed after them. Tests should check that the size matches the surface after initialise, that Surface is null after finalise, and that destroying the draw object first does not lead to unregistering from it.